KAtomicFile's staged writes call the operating system's file functions directly, and so do the resource reader and the path tools. Every port to another system therefore means editing all three. We want one place that owns the system's file calls, so that a new platform changes a single file and these classes stay portable.

Atomic saves must behave exactly as they do now:
- never write through a symbolic link,
- retry interrupted writes,
- flush the file and its folder,
- rename over the target in one step,
- treat removing a file that is already gone as success.

Today KAtomicFile::stage opens the temporary file with open using O_NOFOLLOW, O_CLOEXEC, O_CREAT and O_TRUNC, then forces mode 0644 with fchmod. It writes in a loop that retries when write fails with EINTR, then calls fsync and close. rename calls ::rename, and remove calls unlink, accepting ENOENT as success. syncFolder opens the folder with O_DIRECTORY and fsyncs it. KResource and KMiscTools likewise call stat, fstat, fcntl, mkdir and unlink on their own. The POSIX headers and errno checks are spread across three files, which is the real obstacle to a port.

I'll introduce a KPlatformFiles namespace with small calls that return plain results instead of errno: createForWriting, writeSome, syncFile, closeFile, renameFile, removeFile and syncFolder. removeFile returns a three-way KRemoval, so "already missing" stays distinct from failure without the caller reading errno. I prefer this to wrapping each file in #ifdef blocks, which would leave every class knowing about every platform. It also lets the reader side share the same layer through openForReading and kindOf.

The edge cases need care. The EINTR retry moves inside writeSome. Its contract says it writes at least one byte for n > 0 or returns -1, so the existing "n <= 0 means failure" check still holds and the loop needs no change. The comment about close holds only because closeFile promises the descriptor is closed either way. Dropping fchmod depends on createForWriting's implementation giving the file owner read/write and others read. Whether it still forces that mode against the umask, as fchmod did, needs a look. A remove that finds nothing must still return true, and a Failed result must still return false. The allowed() hooks keep the same steps and order, so Sync and Close failures in stage still lead to discard.

Tests should pin down several things:
- stage refuses a symbolic link at the temporary path;
- the staged file has the expected mode;
- a hook failing at each step leaves no temporary file behind;
- rename replaces an existing target;
- removing a missing file reports success;
- syncFolder reports false for a folder that does not exist.